When someone hand-edits a custom render size that is larger than the graphics hardware can hold, rendering fails quietly. The frame buffers come out incomplete, or memory runs out, and the master picture is simply lost. The user sees no explanation. Sizes like this should still render, at the largest size the graphics allow and in the same proportions, so the master is not distorted. The console should also tell the user once what happened, with the size asked for, the limit, and the size actually used.

Right now render() counts the frame and then takes getRenderSize(*this, windowSize) as it is. Its only check is that neither side falls below minimumRenderSide. A custom width or height far beyond GL_MAX_TEXTURE_SIZE or the viewport limits goes straight to renderLiveSet. The frame buffer status check then prints to standard output, where the user never looks. I want the size clamped before any frame buffer is made. The clamp comes from a new largestFrameBufferSide() in the OpenGL frame buffer code, and a pure fitRenderSize helper next to the resolution options does the scaling.

I scale both sides by one factor rather than clamping each side on its own. Clamping each side would change the aspect ratio, and the master would then be drawn stretched into the window. The helper rounds each side and keeps it between 1 and largestSide, so a very thin custom size never drops to zero. I also reorder render(): the null-renderer early return now comes first. That way the GL limit query only runs when there is a renderer to ask. The frame is still counted before either return.

The report goes in a member, limitRenderSize. It remembers the last oversize it reported in reportedOversize, so every frame at the same bad size stays quiet. A different oversize is reported again. The header needs the new member and the declaration.

The test should choose a custom size of four times the limit by one sixteenth of it. It should render twice, check that the master track buffer comes out at largest by largest/64, and check that the console message appears exactly once with the exact text.